The main frame's own texts (the File menu, the menu command for the Kesto Explorer pane, the search box's tooltip, the "Ready" status text and the home-page link) have no test showing that they follow a language file placed beside the program. The browsing windows already have such a test. We want a test proving the frame shows translated texts from its own context in that file, so that a regression back to hard-coded English gets caught.

The fixture-catalog copy is also pasted into several test setups, and that repetition should go.

Several app test fixtures copy the fixture Kestos.qzd from the fixtures directory beside the binary into the program directory, each with its own call to std::filesystem::copy_file using overwrite_existing. This happens in AppFrameSearchTest::SetUp and in the other suites' setups. One test file already wraps the copy in a local ShipFixtureCatalog(program) helper. I want to add a frame test, and the frame search setup sits in this same file, so I'll collapse the duplicates first. The copy becomes a const ShipFixtureCatalog() member of AppTest, which already holds `program`. Every call site then uses that member, and the file-local helper goes away.

For the frame, the need is coverage of translation. The frame builds its menu, the pane toggle, the toolbar's search box, the status pane and the hyperlink. Their texts are meant to be looked up under the CMainFrame context of the language file. The test writes a small TS document into program / ui::kLanguageFileName, using `language="de"` and a single CMainFrame context. It gives translations for "&File", "Kesto &Explorer Pane", "Search videos", "Ready" and "Vidlark Home Page". The entities need care: the sources contain ampersands, so the XML has to carry &amp;, or the lookup keys won't match the strings the frame passes.

The test calls ui::LoadLanguageFile(program) directly and asserts it returns 1, so a broken file fails loudly rather than silently falling back to English. After that it starts the app and checks five things. TopMenu finds "&Datei", and that menu is the first menubar action's menu. The ID_EXPLORER_PANE command's text is "&Explorer". The search box tooltip reads "Videos suchen", the status pane reads "Bereit", and the hyperlink reads "Vidlark im Netz". The translation "&Explorer" deliberately differs from the source, though it is a part of it, so only the whole translated text can pass.

The language file is probably process-global state, so the test must call ui::UnloadLanguageFile() after ExitInstance. Otherwise later tests in the same binary would see German texts. I'll include the language_file header for the loader and the file-name constant. This test doesn't need the fixture catalog, because only the frame chrome matters here.